The test helpers read numeric fields from the written rows as `long`. That type's width depends on the platform: it is 32 bits on some targets and 64 on others. Numeric fields should be read and compared with one fixed width everywhere, so the tests behave the same on every platform and compiler and large values cannot be cut short.

Today `numero` turns a field into a `long` using `std::stol`, and an empty field reads as 0. `FormaRiga::numeri_fissi` holds `long` values too. In `verifica_rilettura`, the expected value for each numeric field is a `long` that gets compared against `lettore.leggi_numero<std::int32_t>()`. Since `long` is 32 bits on some platforms and 64 on others, the parsing range and the type of every comparison shift from one target to the next. I want a single fixed 64-bit type. That is wide enough for any 32-bit value the reader produces, so comparing against the `int32_t` read stays exact.

I'll switch `numero` to return `std::int64_t` and parse with `std::stoll`. `numeri_fissi` and the expected value become `std::int64_t` as well, and I'll include `<cstdint>`. The test files that use `numero` keep results in `long` variables, maps and structs, and they call `std::min`/`std::max` with one `long` argument and one `numero(...)` result. Those calls would fail to deduce a type on platforms where `long` is not `int64_t`. So all of those places need to move to `std::int64_t` too. That covers the line and station zone helpers and the position checks. It also covers helpers that hold cell numbers, such as `ultima_cella` and `cella_fine_stazione`.

The tests should still pass unchanged. The empty-field case should still read as 0.